Payee workbooks (.xls/.xlsx) are read by a sheet reader of their own, separate from the payee import that the data service already has. The two can drift apart, so a payee spreadsheet could be read differently depending on which path loads it. Reading a payee spreadsheet should give exactly what the data service's payee import gives. XML payee files and payer sheets should read as they do today.

Today `ReadPayeeFile(path, layout)` goes through a generic `ReadAccountFile`. For spreadsheets, that calls `RecordsFromSheet` with an 18-entry `PayeeColumns` table: cells are trimmed, rows with an empty first cell are skipped, and reading stops at an empty row that follows 50 skipped ones. Otherwise it calls `LoadList` with the layout. Payers use the same template. So payee sheets are parsed here rather than by the data service's own payee import, and that duplication is the thing to remove.

I will route payee spreadsheets through the data service. That means `ReadPayeeFile` needs a `TDataMain` parameter, and the header has to include `shell/datamain.h` in place of the records header. `ImportPayeeBook` and `ImportLocalPayeeBook` already hold `data`, so they pass it along. The XML branch keeps using `LoadList` with `AtPath(layout, path)`. Payers keep a local sheet reader, `PayersFromSheet`. With the generic templates gone, `PayeesFromSheet` and `PayeeColumns` go away too. The export side still needs the tab-value-space cell form, so a small cell helper replaces the templated `SheetRows`. The payer comment will say the empty-row rule matches the payee import. Whether the data service's import really applies the same 50-row rule still needs a look.

In the tests, the empty-row case can no longer call `PayeesFromSheet`, so its first check moves to `PayerAccounts(PayersFromSheet(...))`. The round-trip test builds a `TDataMain` on the temp directory and passes it to `ReadPayeeFile`. It should still check, for both .xls and .xlsx, that the exported rows read back field by field with the same count.